The help text carries its own copy of the global options and a hand-wrapped paragraph of exit codes. The package also needs a manual page and bash and zsh completions, and if those were written by hand they would slowly drift from what `--help` says. I want the package build to get the manual page from `vl614 --man` and a completion script from `vl614 --completion bash` or `vl614 --completion zsh`. All of these should come from the same descriptions that help uses. A bad shell name should be a usage error. A page cut short by a write failure, such as a full disk, must fail instead of passing as a whole one.

Today `Usage` prints the global options as one literal string: `[--json] [--lang en|zh] [--ini PATH]`. The exit codes are a second literal, a paragraph broken by hand into four lines. Only the command list comes from a table, `kCommands` through `Commands()`. Anything else that wants to describe the tool, such as a manual page or a completion script, would have to copy these strings. The first time someone adds an exit code or an option, the copies would go out of step.

I'll move both into tables beside `kCommands` in the same anonymous namespace. `kExitCodes` holds code and meaning, 0 through 11, with the same wording as today. `kGlobalOptions` holds name, value and meaning, with "" meaning the option takes no value. Each table gets an accessor, `ExitCodes()` and `GlobalOptionsList()`, declared in the header next to `Commands()` so the code that builds the page can read them. The header also declares `ManualPage()` and `CompletionScript(shell)`. The completion function returns "" for a shell it doesn't know, which lets the caller report the error. Their bodies probably go in a separate file, and I still need to check that the build picks that file up.

`Usage` then builds its output from the tables. Each option becomes ` [name]`, or ` [name value]` when it has a value. For the exit codes I can't keep the hand breaks, so I wrap instead. I measure the current line as the text after the last newline. If adding a space and the next item would pass 100 characters, the item starts a new line. Each item ends in ";", except the last, which ends in ".". The text starts as "\nExit codes:", so `rfind('\n')` always finds something and the length never goes wrong. The breaks will fall in different places than before. The words stay the same.

In `main`, I handle `--man` and `--completion` after option parsing, when they are the first remaining argument, ahead of `--version`. `--completion` wants exactly one more argument. A missing shell, an extra argument or an unknown shell all throw `CliError` with exit 2 and the message "--completion takes bash or zsh". I write the text through a small `print` lambda that checks both `fputs` and `fflush`. Without the flush, a full disk could be missed until exit, which is too late to fail the build step. On failure it throws `CliError` with exit 1 and `strerror(errno)`, so I need `<cerrno>`. I also need `<string>` for `std::to_string`.

I considered generating the man page and completions with a script at build time that parses the help output. Parsing prose is fragile, and that script would be one more copy of the knowledge. Reading the same tables in-process keeps a single source of truth, and a packager only has to run the built binary.

Tests should pin down several things. `--help` still lists all twelve exit codes with their meanings, and no line but the one holding code 10 is longer than 100 characters. The usage line still shows the same three options with their values. `--completion`, `--completion fish` and `--completion bash extra` each exit 2. `--man` and both completion scripts mention every command, every global option and every exit code from the tables. Writing `--man` to a full device exits 1 with the "cannot write the output" message.